When a fault changes an outgoing reply, the traffic pane and the capture record only text lines naming the faults. The bytes that actually went out are not kept anywhere. A bent HL7 acknowledgement, for example, never appears in the capture. Operators need to see exactly what went on the wire whenever the faults changed it. Lines about faults that changed nothing on the wire should still carry no bytes.

Today TFaultPlayer::send loops over plan.faults and calls showFault with only a string. The instrument frame then writes each line with an empty QByteArray, so the changed bytes never reach the pane. My plan is to have the injector's plan note what its write steps add up to. It concatenates the bytes of every step and keeps the result in a wire field only when that differs from the reply. A delay or a split therefore leaves the field empty, while truncation or an HL7 bend fills it. The player then shows one extra line, "N bytes on the wire", and attaches the bytes to that line. I could put the bytes on the first fault line instead, but a separate line reads more plainly.

For this to work, showFault has to take a QByteArray, and every caller needs updating. The fault lines themselves pass an empty but non-null array, so the pane does not treat the text as the bytes. In the panel test, the line count rises to five. Entry 1 should be empty and non-null, and entry 3 should hold the bent acknowledgement.